The benchmark that compares a console copy run with a run in the main window does not yet measure searching. After a large run, Ctrl+F in the report log for a word near the end should find it and show it within 200 ms, and the report should say both how long that took and whether the right line was found. Also, when a console or window child run does not finish within the time limit, the comparison still prints ratios from values that are not there. In that case it should say plainly which run did not finish, and fail.

Today the benchmark runs a copy in two child processes. The console child redirects standard output into a file with dup and dup2, times the copy, and restores the descriptor. The window child reports "scrollEnd" and "runlogTab" for the report log and RunLog views. `compareRuns` then reads "seconds" from both children's figures and divides them, one by the tee baseline and one by the other, without checking that the figures exist. If a child hit the time limit and never printed "seconds", probably a default of zero goes into those ratios and the report is nonsense. Searching, which users do on exactly these long logs, is not measured at all.

For the search figure I want to reproduce what a user does. I send Ctrl+F to the report log view, find the dialog by its object name "FindDialog1", put a word into its line edit, and time a single click of its "cmdFind" button through to a forced repaint of the view. Filling in the text happens before the timer starts, so only the search and the paint are measured. The word is "DATEI-" followed by the line number zero-padded to seven digits, for the line at `bench::toolLineCount - 10`. That should sit near the end of the tool output, which forces the search to cover nearly the whole log. This assumes the tool output really carries such tags per line, which I still need to confirm against the generator. The window needs a `LogSearch` attached for Ctrl+F to open anything. If none exists yet, I create one on the report view and the "memoRunlog" view, owned by the window.

Time alone would reward a search that returns early, so I also print "searchFound". After the click I take `appState().FindPosition - 1` and map it through `view->lines().lineAt` to a line index, then compare that index with the line I searched for. The minus one assumes FindPosition points one character past the start of the hit. That is worth a look, because an off-by-one there would report a miss even when the search works. The report line shows the milliseconds, "gefunden" or "NICHT GEFUNDEN", and the usual verdict against 200 ms, placed between Ctrl+End and the RunLog tab.

For children that did not finish, I check that both figure sets contain "seconds" before any ratio is computed. If either is missing, I print the tee time, print "beendet" or "NICHT BEENDET" for each child along with the limit in minutes from `childTimeoutMilliseconds`, and return 1. A stalled run then shows up as a failure, not as odd numbers.

The redirect-and-time block in the console path moves into a shared bench helper that takes the directory and the console file and returns the seconds. That keeps the fflush, dup and restore sequence in one place for whatever else needs to time a copy the way a scheduler logging stdout would see it. This file then no longer needs `unistd.h`, and the helper header takes over that include and `cstdio`. The behaviour stays the same: console.out in the run directory, and the timer spans only `runCopy` plus the final flush.

To check all this, I run the comparison on a full-size run. "search" should stay under 200 ms with "gefunden". If I deliberately search a line off by one, "searchFound" should turn to zero. If I shorten the timeout so a child is cut off, the early exit should fire and name the unfinished run.